Levels that pair a signal subtoy (a switch, clock, detector and the like) with a parent toy are only half wired up. The link is set by hand in the level loader rather than by the subtoys themselves. Switches, clocks, mags and the other signal toys now need to attach to their parents and actually drive them, so these levels play as designed.

Today `attach` handles one special case by calling `parent->link(subtoy)`. For everything else it writes the link fields itself: it sets `linked` both ways, gives the parent `PickLinked` on its nodes, sets `signalControlled`, and makes a `ToySwitch` clickable. That was enough while no signal toys existed. Now that the factory builds real Switch, Clock, Detector, Mag and other subtoys, the subtoy should own how it hooks onto its parent. It may need its own state, timing or node setup beyond these flags. I mean to cast the subtoy to a `Subtoy` base and call its `attachTo(parent)`, keeping the existing `link` path ahead of it.

The flag writes move into `attachTo`, so I still need to check that it sets `signalControlled`, the pick IDs and the switch's clickable bit. Game logic depends on these for the click handling and for the mag check at level end. Note that a subtoy which is not a `Subtoy` now gets no link at all, where before it got the generic flags. Tests should pin down that a switch stays clickable through the player's click path. They should also check that a mag without a subtoy still lets the level finish, while one with a subtoy keeps it playing.